Several benchmark files each set up and tear down the same 640 x 480, 32-bit windowed test display by hand. Each resets the simulator, turns off vertical-blank waits and clears the global surfaces afterwards. The copies can drift apart. The screen set-up and tear-down should live in one shared place so every benchmark starts from an identical fresh display.

Right now this effects benchmark's Screen constructor calls gfx::sim::ResetSimulation and SetVerticalBlankEmulation(false), then DDInit with a fixed 640 x 480 x 32 windowed configuration. Its destructor calls DDEnd and clears g_BackBuffer, g_VirBackBuffer, g_WorkSD, g_PrimarySD and g_ScreenCopySD. The text benchmark and the sign benchmark carry the same sequence word for word. If someone later changes one copy, for example by forgetting to clear one of the globals, benchmarks start depending on leftovers from the previous run.

I'll put two inline helpers in bench_frame.h, which every one of these files already includes, and move the sim.h include there. StartScreen returns DDInit's result converted to bool, so the early return on failure still happens before the picture surface is created. The ok flag stays false, as it does now. In the destructor, the order still matters: the picture surface is released first and then EndScreen runs. I'll update all three benchmarks together. Any other benchmark that repeats this sequence probably needs the same change. A check should confirm that each benchmark still runs on both back-ends and that one argument's run does not leave surfaces behind for the next.